Two files each define their own private class that owns an open file descriptor and closes it on destruction. One is in the socket-connecting code and the other is in image loading. The copies have already drifted apart, since only one of them can release its descriptor. We want one shared owner for descriptors, so that behaviour stays consistent and any new code can reuse it instead of writing a third copy.

Right now this file has a local `Descriptor` class. It holds an int, closes it in the destructor if it is not negative, forbids copying, and offers `get()` and `release()`. `connectTo` uses it to try `SOCK_STREAM`, `SOCK_SEQPACKET` and `SOCK_DGRAM` in turn, and probably releases the socket once `connect` succeeds. The image reader has a near-identical `FileDescriptor` without `release()`. I'm moving both onto a shared `UniqueFd` in services. For this file that means adding the include, deleting `Descriptor`, and changing the one declaration in `connectTo`. The shared type must therefore offer `get()` and `release()` with the same semantics, and the image code also needs `valid()`.

I'm replacing the type rather than aliasing it, so each file stops carrying its own copy. On the image side, the read logic becomes `readImageBytes`, which takes an already-open `UniqueFd`, and the size limit moves to the header as `kMaxImageFileBytes`. A test should pin down a few things. A failed attempt closes its socket before the next type is tried. A successful connect hands the caller a descriptor that stays open. An image file over the limit, or one that is not a regular file, yields nothing.